The sources no longer follow one formatting style. Some files wrap lines at a narrow width, others run past any sensible limit. Case labels sit flush with their switch in some places. Trivial one-line functions are spread over four lines, and namespace-closing comments are spaced differently from file to file. Every edit now brings unrelated whitespace churn into review. I want the whole tree, including this dialog and control code, brought into one agreed layout: a wider line limit, indented case labels, and short bodies kept on one line. Behaviour must not change at all.

This file holds the small dialog-generation and combo-box message layer. ValidIndex checks a WPARAM against the control's mItems. SWELL_MakeSetCurParms stores scale, offset and parent into gParams. SWELL_GenerateDialogFromList turns resource rows into controls with rectangles computed from dialog units. SwellControlMessage handles the CB_ messages. None of that logic needs to change. What is wrong is only the layout: it was wrapped for a narrower width, and the case labels sit at the same indent as switch.

The cause is a style mismatch rather than a bug. The project is settling on one formatter configuration. When that configuration runs over the tree, the files that were hand-wrapped or formatted under the older settings come out different. I would rather reformat everything in one pass that changes only whitespace than let each later functional edit drag in its own reflow.

Under the new style, the four-line ValidIndex becomes a single line, because short function bodies are allowed on one line. The SWELL_MakeSetCurParms signature and the mRect initializer are joined, since they now fit inside the wider limit. Every case in SwellControlMessage moves one level in under the switch, and its comment and statements move with it. I am choosing to apply the formatter mechanically rather than hand-tune individual spots. Hand-tuning would only be undone the next time someone runs the tool, and a consistent, tool-owned layout is the whole point.

The same pass touches other files, and the results go both ways. The header declaring SWELL_MakeSetCurParms, SWELL_CreateDialog, SWELL_DialogBox and the profile-string functions gets its parameter lists rewrapped to the new width. The app host gets the same case-label indentation, and its one-line Plug accessor is collapsed. The wider limit is still a limit, though. A few test lines and an fprintf call that ran past it get wrapped. The long SWELL_CreateDialog call with an inline lambda is broken after the opening parenthesis. Namespace-closing comments lose their second space. I need to keep the declaration in the header and the definition here in agreement. Here the trailing two bool parameters stay unnamed, and that is fine because only formatting moves.

The edge cases are the places where reformatting could accidentally change meaning or lose context. One is the comment inside CB_SETCURSEL, which says an out-of-range index or -1 clears the selection with no notification. It has to stay attached to that case. Another is the truncation in the rectangle computation: the static_cast<int> calls must keep their grouping when the initializer is joined onto one line. Comments carry no code, and a formatter does not reorder tokens, but I will still read the result rather than trust it blindly.

For verification, there is nothing new to test. The existing tests should pass unchanged because no logic moved: the GTK dialog tests that check control placement and menu behaviour, the combo-box behaviour tests, and the multi-threaded LV2 rendering test. The useful check is that rerunning the formatter over the tree produces no further changes. I may also compare the build output with whitespace ignored, to confirm the change is purely cosmetic.